The test that checks a gone module's or dataset's update request is logged counts lines in the day's log file in the temporary folder. Other programs running at the same time write to that same log, so the count can be wrong. The test should use a log of its own.

The test AnUpdateRequestForAGoneModuleOrDatasetIsLogged builds a logCount lambda. It opens orvmsg::LogFileName(), decodes the contents, and counts how often a given line appears. That file is the day's log in the shared temporary folder, so any other program logging there at the same moment can add or change lines. A count taken before and after the request then stops being reliable. It also probably fails when the same message already appears from some earlier run that day.

The fix is to point the log somewhere private for the length of this test. I call orvmsg::ResetLog with testsupport::TempFolder(), which is probably a per-test folder, and then put things back with a plain ResetLog() when the test finishes. The restore goes in a small local struct with a destructor so it runs even when an assertion returns early. Otherwise later tests would go on writing into the test folder. I still need to confirm that ResetLog(folder) really changes what LogFileName() returns, and that calling it with no argument brings back the default.